When a model file ends before the triangle count it declares, the loader fills the missing vertices by repeating the last data line. The check command then reports degenerate, zero-area triangles that the author never wrote. Short files should keep only the triangles they give whole, and the error should say so. Separately, a picture or model that is a FIFO, device or folder is reported only as "not a regular file". The message should name what the path actually is.

Today a short model file is padded to its declared count by reusing the last line. In the check test, a header claims 3 triangles in mode 0 but gives only four vertex lines. The loader builds three triangles anyway, and the last two are points made of the repeated vertex. So the check prints the truncation error ("line 6", "remaining 5 vertices") and also a warning that 2 triangles have no area. That warning describes data that came from the padding, not from the file.

The loader side is changing so that only whole triangles are kept, and the count is capped by how much the file can still hold. For this test that means one triangle. The truncation error keeps "ends after 4 of 9 vertex lines" but now explains that the file holds the 1 triangle given whole, not the 3 of the count. With nothing padded there is no zero-area warning. I'll pin the summary line exactly: "model.m: 1 triangle, mode 0, 0 warnings, 1 error", with exactly one problem. That catches any stray warning, and catches the count drifting back to 3.

For files that are not regular files, the picture report now carries the file's kind in systemError when the failure is PictureFailureNotAFile. Messages can then say "is a FIFO" rather than the generic text. The folder check test makes Wall.bmp a FIFO with mkfifo and expects "cannot be read (is a FIFO)". The snapshot test expects "Wall.bmp: is a FIFO". Model loading of a folder probably gets the same treatment ("is a folder"). Other callers that format this failure still need a look.